When the emulator starts, it reads the stored ROM image and floppy image paths and each drive's stored geometry. Two cases are handled badly. A path that is a symbolic link loop should be reported with the path and the system's reason, and the setting should be kept. A link that points nowhere should be forgotten, like any missing file. A stored drive geometry the controller cannot use, such as too many bytes per track, should not be applied. The drive should fall back to the default geometry, keep its image, and the user should get one message naming the drive.

At start-up the machine turns the stored settings into problems for the user, and it already has tests for this. A folder given as the ROM image is reported and not fatal. A missing file is simply forgotten. Two cases have no test yet. The first is a path that cannot be resolved because it is a symbolic link loop. Opening or stat-ing it fails with ELOOP, which is a different thing from "not there". I want it reported like the folder case, with the path and std::strerror(ELOOP) in the text, and the setting kept, since the user may fix the link. A dangling link fails with "not found", so it should go the way of a missing file and clear the stored name. I want one test that covers the ROM, Fdd0 and Fdd1 together. The ROM and Fdd0 both point at the loop and Fdd1 at the dangling link. It expects exactly two problems, no ROM at reset, and the Fdd0 indicator panel still disabled.

The second case is geometry. The controller side now has one rule, CheckGeometry, with GeometryProblemGerman for the user interface. The setters on the controller follow the same rule. A stored geometry of 36 sectors of 1024 bytes on two sides is more than 65535 bytes per track position. Start-up should notice this, report it once with the drive named as "Laufwerk 0 (Fdd0)", and use the default TDriveGeometry instead.

I prefer falling back to the whole default geometry over keeping the valid fields and dropping only the bad one. The fault comes from a combination of fields, so there is no single field to blame. The image is independent of the geometry, so it still gets attached. The test checks that ImageName is the image path.

Drive 1 pins down a separate edge. Only Sides is stored, as 1. The fields that are not stored take their defaults, and the result is 1, 80, 9, 512. That is usable, so it must not produce a message, which is why I expect exactly one problem overall. The test needs a small helper that reads a drive's geometry, probably through the record's Geometry(). It also needs cerrno and cstring for the errno text.